The finite-span scan that finds the largest and smallest nonzero absolute values in a double array, and flags NaN or infinity, is slower than it should be on wider vector targets. It keeps only two vectors in flight per iteration. That is not enough to hide the latency of the max/min compare-and-select chains, so throughput sits below what the hardware can sustain. The scan should keep more independent work in flight where the target has the registers for it. Results must stay identical: the same hi, lo and bad values, and the same scalar tail handling.

Right now `finite_span_body` processes two vectors per step with a `lane` lambda. Each lane keeps its own running max (`hi0`/`hi1`), running min of nonzero values (`lo0`/`lo1`) and bad mask (`bad0`/`bad1`). Each max or min accumulator update is a compare followed by a select that depends on the previous value of the same accumulator. With only two independent chains, the loop stalls on that dependency latency rather than on loads or ALU throughput. The fix is more accumulators, so that more chains are in flight at once.

Instead of adding hi2, lo2 and so on by hand, I'll turn the accumulators into arrays of length U and unroll the inner u-loop with `#pragma GCC unroll 4`, so it compiles to straight-line code. U depends on vector width. For 16-byte vectors (the SSE/NEON-class path) I keep it at 2, since each accumulator set costs three registers and that copy has fewer registers to spare. For wider vectors I use 4. A generic approach that picks U per instantiation avoids duplicating the lambda body. I'll also switch the loads to the existing `load_vec<D>` helper, and the broadcasts to `splat<D>`, in place of the memcpy and `D{} + value` forms. I should check that both helpers exist and are visible here, and that they generate the same unaligned loads.

Semantics need to stay exact. NaN and infinity fail `a <= big`, so they set the bad mask and get zeroed before the max/min. Zeros are mapped to inf for the min, so lo reflects only nonzero finite values. The horizontal reduction now walks U by L entries with `std::max`/`std::min` instead of the initializer-list form. That is fine, because the lanes never hold NaN after masking. The main loop bound changes to `k + U * L <= len`, so arrays shorter than U*L, and any remainder, fall through to the unchanged scalar tail. That means more elements take the scalar path on wide targets, which is correct but worth testing.

Tests should compare against a scalar reference for lengths 0, 1, just below and just above U*L, and larger sizes. They should place NaN, +inf, -inf, zeros, negative values and the extremes at every position modulo U*L, so that each accumulator slot and the tail are exercised on every ISA instantiation.